The bot delay kernel costs too much CPU per sample. Every sample it converts the X control and tempo into a delay length in samples and runs two `pow` calls plus a division on Y. It does this even though those controls usually hold still for long stretches. It also advances two pitch-shifter phase states that always stay identical. I want the kernel cheaper to run, with output that matches what it produces today sample for sample, including after a reset and when tempo or the controls move mid-block. More voices need to fit in the audio budget.

Right now `run` computes the delay target on every sample from `inputs[2][i]` and `beat`, then hands it to `delay.step`. It also recomputes `fb`, `semitones`, `window` and `rateFactor` from `y` on every sample, and calls `shifterLeft.process` and `shifterRight.process` with the same settings. The two `pow` calls and the divide by `window` are the expensive part, and their results depend only on `y`. The delay target depends only on X and the tempo. So I can cache both and recompute only when the inputs move. The resonant filter and Screamo kernels are getting the same caching of their control targets behind a `dsp::ChangeDetector`, and the same tool fits here.

The delay target needs to survive across blocks, so I keep it as a member `delayTarget` with a `ChangeDetector<2>` watching X and `beat`. Including `beat` means a tempo change still forces a recompute. `reset` must call `forget()` on it so the first sample after a reset always recomputes. The Y-derived values are cheap enough to rebuild once per block, so a local `ChangeDetector<1>` will do. That relies on a freshly constructed detector reporting a change on its first call. Otherwise the zero initial values of `fb` and the rest would leak into the output, so I need to confirm that behaviour in the detector. I should also check how it treats NaN inputs, since `fixNaN` is applied after the comparison.

For the shifters, both sides start from the same phase after `reset` and receive identical settings every sample. Their states therefore never diverge. I can advance the left one and copy it into the right one, then read both delay lines with the shared taps. This is the same split Pitcha needs, so `PitchShiftTaps` has to expose an `advance` and a static `read`. A test should compare the new output bit for bit against the old per-sample computation. It should cover constant controls, ramps in X and Y, a tempo change between blocks, and a reset followed by new input.